The "Batch for …" line, with the patient's name, ID and, when there is one, accession number, is assembled as a fixed English string. Because of that it cannot follow the window language the rest of the interface now shows. It should read in the user's language, like the surrounding batch messages.

Today BatchForText concatenates "Batch for ", the patient name, " · ID " and the patient ID into a std::string. When accessionNumber is not empty it also appends " · ACC " and the number. The wording is baked into code, so a translated interface still shows English here. The batch checks are already moving to UserMessage kinds with arguments, for example PatientNameEmpty and TooManyFiles. So I will return a UserMessage instead, and leave the joining and translation to whoever renders it.

The name, ID and accession number are patient data, not words to translate, so each goes in as UserMessage::Text. I am using two kinds, BatchFor and BatchForWithAccession, rather than one template with an empty slot. That way translators get complete sentences, and no stray " · ACC" appears when there is no accession number.

Callers of BatchForText now receive a UserMessage and still need a look. Where English text is expected, English() keeps the old wording. That also needs checking: English() for these two kinds should reproduce the former strings exactly.

A test should pin down both variants. For a study with and without an accession number, English() should give the old text.